The choosingProtocols report test currently runs under whatever locale the test machine has. An ambiguous slash date in the result could be settled by that locale, and the CSV shape could shift. The test should pin a locale that cannot decide slash dates and keep CSV output stable.

Today choosingProtocols calls RunReport with the result file, an output CSV and a summary CSV, plus the per-case options, and no locale argument. The fixture deliberately saves an ambiguous protocol with a setUp of 1 March 2026 15:00. The point is probably to check how protocols are chosen when nothing settles a slash date. If the environment's locale writes dates with slashes, it could quietly resolve the ambiguity. The test's outcome would then depend on the machine. The locale also probably drives the default field separator and decimal mark, which would change the CSV the test parses.

I'll pass ru_RU.UTF-8 to RunReport, assuming it takes a locale as a second argument. Russian dates are dotted, so the locale offers no slash-date order. I'll also pass --separator "," and --decimal "." so the CSV matches what the rest of the tests parse. The per-case options still follow. The test should still require exit code 0 and the same written files.